Writing a JSON document spends a noticeable share of its time on numbers stored as ten-thousandths, which are most numbers in a typical document. Each one goes through an out-of-line formatting call just to add a sign and lay out a short fixed fraction. I want these numbers written inline, with exactly the same text as today, including "-", the trailing-zero trimming and the "1.0" form. Document and chart writing should get faster without any change in output.

Today the ten-thousandths path in the writer's float formatting, and the document writer's scalar case for entries flagged kTenThousandths, both call spell_json_float. That function lives out of line in the float formatter's source. It writes "-", steps past it when negative, and for an exponent of -4 with digits below 10^15 hands off to TextWriter::fraction_text<4>. The hundredths path in the activity code already calls fraction_text<2> inline, but it writes the "-" and offsets the pointer itself. So the only real work spell_json_float does for these callers is the sign, and the call costs a measurable share per number. I'll move the sign into fraction_text as a `negative` parameter: store '-' unconditionally and advance by `negative`. That keeps it branchless, and the stray byte is overwritten when the number is positive. Then spell_json_float has no callers left and can go, along with its declaration. The header comment should name fraction_text as the second place the layout rule lives. hundredths_text becomes a plain call.

The cost is the fallback: spell_json_float sent anything that was not -4 with digits below 10^15 to write_float_form. float_text already guards with scaled < 1e15. For the document entries I probably rely on the reader only flagging values in range, and that needs a look. scalar should also be forced inline, so the saving isn't lost to a call per entry. Tests should check byte-identical output against format_json_float for negatives, whole parts of zero such as 0.0001, trailing-zero trimming, and values near the upper bound. For hundredths, a z of negative zero still prints with a sign, as before.